When the analysis rejects an input part way, it still produces forms, but today those forms take the exception entry and stem vowel left over from the previous verb. "schrÃ¤nken" comes out as "sahrÃ¤nk" after "lesen" and "suhrÃ¤nk" after "fahren". The output then depends on which line came before. The multithreaded full-form writer needs extra work to copy what one thread would produce. A rejected input should get the same forms no matter what was analysed before it.

At present TVerbGen::NormaliseInput resets only part of the state, such as regelsperre, fuegstelle and refKasus. The fields set by later analysis steps keep the previous verb's values: unRegel, stammvokal, vpos, stammvokalLang, ausnahmeformen, BasisLen, einanderpos, FHabsei, schwst and the suppressed-forms mask. When an input like "schrÃ¤nken" is rejected because it has no vowel the engine knows, the forms are built from that leftover state. The block queue handles this by checking IsUndecidedRecord on a block's first record. If it is undecided, FollowOneThread replays earlier lines until it reaches a uniquely analysed one, then builds the record again. That keeps threaded output equal to single-threaded output, but the records are still wrong: they depend on history and not on the input.

I'd rather clear all of those fields at the start of NormaliseInput, so every analysis starts clean and a rejected input builds its forms only from what its own analysis found. Once that holds, IsUndecidedRecord and FollowOneThread have no purpose and go, and the producer just counts and appends records. The full-forms thread test gets a new name, and it now checks that the record after each of "machen", "lesen" and "fahren" is the same as the first one in the list. The analysis test should pin down three things. After "fahren", a rejected "schrÃ¤nken" leaves unRegel null. Its stammvokal and vpos match those of a fresh object. Its present, preterite and Konjunktiv forms are the same as the fresh object's for all six persons, and so is its participle.